The CSV export in StatsTable builds the header line and each data row with two separate, nearly identical loops. The joining and line-ending rules should live in one place so header and rows cannot drift apart, while the exported text stays byte-for-byte the same.

Right now csv() loops over kStatsHeaders twice: once for the header and once inside the row loop. Each loop prepends a comma when the column index is non-zero, passes the value through CsvField, and ends the line with "\r\n". Any future change, such as a different separator, terminator or quoting rule, would have to be made in both loops. I want one local lambda that writes a full line, given a callable that returns the raw text for column c. It appends ',' before every column after the first, appends CsvField of the cell, then the CRLF. I prefer this to a member helper that takes a vector of strings, because that would build a temporary container for every row just to join it.

The header callable wraps kStatsHeaders[c] in std::string so that both callables return the same type for CsvField. The row callable captures row and calls text(row, c). Output must not change. With zero rows the result is just the header line, and every line, including the last, still ends in CRLF. A test should compare the exact string for a small table: headers, a row containing fields that need quoting, and the empty-table case.